Battle actors such as the player, stage, camera, guide and brain take the whole battle `Engine` and hand it to their scripts as the `::Engine` base. That ties every actor to one concrete engine class. Actors should depend only on the battle operations they use, so they can be built and tested without the full engine.

Right now `Player::init` takes an `Engine&`, and `start()` passes `engine` straight to `loadRequiredFromDirectory`, relying on the implicit upcast to `::Engine*`. The guide, brain, camera and stage do the same, some with an explicit `::Engine* owner = engine_` local. The includes pull in `battle/engine/ab_engine.h` and `battle/script/ab_environments.h`. I'm introducing `Battle` in `battle/core/ab_battle.h` as an interface the battle `Engine` implements. The environments header moves to `battle/core` as well. Actors then hold a `Battle&`. Since a `Battle` is no longer a `::Engine`, the upcast stops working. The script loader still wants the base engine pointer, so `Battle` exposes `scriptOwner()`, which returns it. I prefer that over a cast, which would assume the concrete type.

In `Player`, the `init` signature and the header declaration both change to `Battle&`. The `registerPlayerFunctions(*script_, *engine)` call needs a look: the registration functions probably take `Battle&` now. The `engine` member's type also has to become a `Battle*`. A test should check that the player's script loads with `scriptOwner()` equal to the concrete engine, so natives still find their owner.